The integration tests for battle popups, the map page, equipment strengthening and washing, and the driver session each hard-code their own wait times. The values vary: 2.0, 3.0 and 5.0 seconds for runUntil, and std::chrono::seconds(2) or (3) for the fake server's waitForFrame. That makes the suites slow to tune and prone to spurious failures on a loaded build machine. The wait should be one shared limit that every test uses, so it can be changed in one place.

Some tests also dereference a node they just looked up without first stopping if it is missing. A missing node should end the test with a clean failure instead of a crash.

Today every wait in these tests carries its own literal. In the battle popup tests, the statistics panel waits 2.0 seconds for the victory rate and the level-up label, and waits std::chrono::seconds(3) for frame 30013. The setup popup and the offline battle report wait 3.0 seconds for the scene child to appear or disappear, and the setup save waits seconds(3) for frame 30007. Other suites do the same with their own values. The map page waits three seconds. Strengthen and wash wait three seconds for frames 60011 and 60013 and three seconds for listener callbacks. The session fixture waits 5.0 seconds for the loading overlay to clear, and 2 seconds for frame 30011 in one driver test.

None of these numbers says anything about the behaviour under test. They are just ceilings on how long to poll. Because they differ, one is bound to be too tight on a slow machine, and nobody can tell which value is deliberate.

I plan to reference a shared pair of constants from the testsupport namespace in all these places. One is a seconds value for runUntil, which takes a double. The other is a duration for waitForFrame, which takes a chrono duration. Whether the header that holds them already exists or needs adding still has to be checked.

I keep the two forms separate rather than converting at each call site. That keeps every call short and the intent obvious. Exact timing assertions stay as literals because they are not ceilings: runFor(0.3), the runFor(1.0) that checks the overlay is still counted, and drive's "wait 0.2".

I am not shortening any wait. These are upper bounds on polling, so a passing test should finish at the same speed. Only a failing test waits longer, up to the shared limit. A few lines get longer with the constant name and need rewrapping to stay within the formatter's width.

While I'm in these files, I am tightening a few checks that guard a dereference. In the map sweep test, report is used through getZOrder right after sceneChild returns it, so it needs an ASSERT_NE against nullptr first. The same applies to the map cell before onEnterBattlePageClick, and to the strengthen info panel before getChildByTag. The EXPECT_NE checks on the loading overlay and on the enhance popup become ASSERT_NE, so a missing node stops the test instead of letting later steps run against a broken state.

In the session test file, I am renaming the anonymous-namespace helpers player and Listener to sessionPlayer and SessionListener. The likely reason is that the shared support header, or a combined build, might otherwise bring in clashing names. That is an inference I still need to confirm.

The tests should keep checking what they already check: the frame counts, the loading counts, the label texts and the popup z-orders. The only difference is that every frame or state wait goes through the shared limit. To verify, I will build the suites and run them, including under load, to confirm that none depends on a specific timeout value.